The command-line tool should no longer offer `firmware` updates; flashing a device is being taken out of the CLI. The CLI test suite still expects that command to work, so it has to stop depending on it for the suite to stay green.

Today `firmwareRestartsTheDevice` writes a 64 KiB file named HV_orb_update.bin into `mHome` and runs `json("firmware", {path})`. It then checks that the reported core version goes from "C3.7" under "before" to "C3.8" under "after". Last, it waits with `QTRY_VERIFY` until the simulator's output contains "restarted, core version C3.8". Once the CLI stops accepting `firmware`, this test can only fail. It is also the only test here that waits on asynchronous simulator output, so it is the slowest and most timing-sensitive one in the file.

I will delete the test outright rather than turn it into one that expects the command to be rejected. Whether an unknown subcommand is refused is a general CLI behaviour, and a check like that probably belongs next to the other argument-handling tests rather than being tied to firmware. The neighbouring tests, such as `humanOutputNamesTheDevice`, stay as they are.

Some things still need a look. The simulator's firmware-restart support, and any test helpers that only this test used, may now be unused. `TestFiles::writeFile` is probably shared with other tests, so I should check before removing anything.